The soak run's final summary reports resident memory after the first expiry period only as a minimum..maximum range with a percentage spread. A single outlier sample, such as a brief allocator spike or a dip, can make that spread look like growth or instability when memory is actually flat. I want the summary to keep the full range and also report a range and spread that ignore the extreme samples, so a stable run can be told apart from a real leak.

Right now the code walks `samples` from index `expiry + 5` to the end and keeps a running `lo` (seeded with LLONG_MAX) and `hi` (seeded with 0). The SOAK line prints those two values and a spread that is zero unless `lo > 0 && hi >= lo`. That is the only memory statistic, and min/max is exactly the statistic one bad second distorts. I want percentiles as well. Rather than a second pass or a histogram, I take the settled tail into its own vector with `samples.mid`, sort it, and index it by quantile. Then q=0 and q=1 give the same min and max as today, and 0.05 and 0.95 give p5 and p95 from the same sorted data. `<climits>` is then unused and `<algorithm>` is needed for `std::sort`.

Edge cases matter here. If the soak is shorter than `expiry + 5` seconds, the start index must not go past the end, so I clamp it with `qMin` against `samples.size()`. The quantile lookup returns 0 when the vector is empty. The spread helper returns 0.0 when the low value is 0. Because the values are sorted, hi is never below lo, so the old `hi >= lo` guard is no longer needed. The index `int(q * (size - 1))` truncates, which is fine for a summary line. A check should confirm that the min..max figures are unchanged for a normal run, and that a very short soak prints zeros rather than reading out of range.